During a copy into Firebird, the row transactions now take turns on two connections to the same destination database. The insert block in use prepares its statement only once, on whichever connection is current at that moment. When a later send goes through a transaction of the other connection, it runs a statement that belongs to another attachment. That send fails, and the rows fall back to going one at a time. The block inserts should keep working whichever connection the current transaction belongs to, so the multi-row path stays fast after the turns begin.

Right now InsertBlock holds a single prepared block: statement_, output_, outputBuffer_ and rows_. Send prepares again only when there is no statement yet or when rows_ is smaller than the wanted size. That size is the smallest power of two at or above the row count, capped at capacity. After that, execute runs with the transaction it was handed. The statement comes from connection.Attachment() as it was at prepare time. Nothing records which attachment that was. Once RunTransaction begins switching rows_ between the destination connection and the beside connection, Send can receive a transaction from one connection while holding a statement prepared on the other. Firebird runs a statement only inside a transaction of its own attachment, so that pairing cannot work.

What follows is quiet but harmful. execute throws EDatabaseError, the catch branch sees that a statement exists, so it leaves unprepared_ alone and returns every(). The rows go one by one for that send. This repeats on every send made through the other connection. Nothing breaks outright, but block inserts are lost for half the turns.

One fix would be to re-prepare whenever the attachment differs from the one last used. With two connections alternating, that means a prepare on nearly every turn, which is the cost the power-of-two sizing exists to avoid. So I will keep one prepared block per attachment. A small Prepared struct will hold the attachment it belongs to (`on`), the statement, its rows, the output metadata and the output buffer. prepared_ becomes a vector of these. Send looks up the entry for connection.Attachment() and creates an empty one if none exists. Only two connections ever take part, so a linear find_if over the vector is enough. Prepare, Fill and Refused will work on a given Prepared, or on the block's row count, and stop reading members. Refused can become static. values_, parameters_ and writer_ stay shared, because they are rebuilt on every send and carry nothing tied to a connection.

There are some edge cases. unprepared_ stays a single flag across attachments: a server that refuses to prepare the block for these fields refuses it on either connection, since both point at the same database. The check `!prepared.statement` in the catch now reads the entry for this attachment, so a prepare that fails on the second connection still marks the fields as unpreparable. Reset clears the whole vector along with the flag. This matters because the beside connection is destroyed at End. A stale IAttachment pointer could then compare equal to a new connection's pointer, so entries must not outlive the connection they were prepared on. I should check that Reset is in fact called when the run ends. Each entry grows on its own: one may hold 8 rows while the other holds 64, and Fill pads up to that entry's rows with NULL.

Outside this file, the header needs the struct and the new signatures. RunTransaction now exposes which connection holds the rows and watches the beside connection. The test helpers gain a slow-insert trigger and the ARVORE tree, so a copy lasts across several commits.

A test should run a copy long enough to span several commits on both connections, like the ARVORE test. It should check that every row arrives exactly once and that a refused row is still reported alone. Ideally it would also show that blocks keep being used after the switch, for example by the time taken or by the absence of per-row fallback.